The lazy tree's appearance tests check behaviour such as rebuild counts, but nothing checks the rendered look: frames, tiles, the static picture and the blend modes. A drawing regression could pass unnoticed. I want a test that pins the exact picture against a stored reference. I also want the same sheet to appear as a page in the examples gallery, so the image reviewers see is the one the test checks.

Today each test's SetUp resets the themes, turns on the virtual clock and builds a 400 by 300 form. That covers logic, but no test compares pixels. I want one rendering of the tree's frames, tiles, static picture and blend modes that feeds both the gallery and the test, so it belongs in the gallery's examples code rather than in the test file. The gallery's page table also needs a "treeframe" entry pointing at the new page function. The test then renders that sheet and compares it against a golden image named "tree-frame" through the shared golden helper in tests/common. Every step is integer arithmetic, so I pass zero for both tolerances and expect an exact match.

One catch is that resetting the themes probably does not push the change out to theme consumers. A golden comparison would then depend on whatever theme state earlier tests left behind. So SetUp calls ThemeServices()->ApplyThemeChange() right after ResetThemes(). I still need to check that this does not shift the existing tests, such as the font-change rebuild counts.